The chart view offers no overview of where the notes are dense or sparse across the whole level. To judge that, a charter has to scroll through the chart and estimate by eye. I want an optional narrow density strip along the right edge of the chart view. The View menu should toggle it, and it should start hidden. While it is visible it should track edits and level changes immediately, so the overview stays accurate while editing.

Right now CreatePanes puts the ChartWidget directly under the outer pane, and nothing in that layout can sit beside it. To keep the strip attached to the chart's right edge without disturbing the fixed info and sample panes, I want a plain container widget with a zero-margin, zero-spacing QHBoxLayout. The chart gets stretch factor 1 so it takes all the width the strip does not use. The strip reads the chart's View(), so it has to be created after m_chart, and I hide it right away so the default window looks the same as before. I keep the strip as a raw pointer, like m_chart, m_infoView and m_soundView, instead of using a unique_ptr. That matches how the other Qt-parented panes are held.

Teardown order matters. The destructor resets playback and then deletes the chart, but the strip depends on the view. So I delete it and null it just before m_chart, which keeps Qt's child cleanup from touching a dangling view. Other files still need matching work. The header needs the member and a Density() accessor, and the command IDs need a VIEW_DENSITY_STRIP entry. RunFrameCommand needs a branch that flips the strip's visibility. UpdateCommandStates needs to sync the checked state and call Refresh only while the strip is shown, so hidden strips do no work. The menu action itself still needs checking to confirm it exists and is checkable. Tests should pin down three things: the strip starts hidden and unchecked, toggling flips both visibility and the check mark, and closing the window does not crash.